The firmware package reader keeps its own private copies of the image-version formatter and the little-endian byte readers. These duplicate helpers that the device layer already owns. Version text should come from a single place so that every screen shows versions the same way, and the reader should use the shared byte loaders.

Right now the firmware package code declares FormatImageVersion in its header and defines it with "%d.%02d" on the high and low byte of the version. It also has file-local ReadLe16 and ReadLe32. I'm dropping all three. The reader will call device::LoadLe16 and device::LoadLe32, and callers will call device::FormatVersionNumber. I keep the version logic in the device layer instead of having it forward to the firmware copy, because version text is a device concept, and two formatters would drift apart. I still need to confirm that the device formatter pads the low byte to two digits the same way the old one did.

In this test file, the RecordedRows sink and the ListTexts cases both switch to device::FormatVersionNumber, and I include device/version.h. The existing cases are 0x0105→"1.05", 0x0A0C→"10.12", 0x0000→"0.00" and 0xFFFF→"255.255". They pin down the zero-padded minor part and the full byte range, so a mismatch between the two formatters on these values will fail here. Any other callers of FormatImageVersion, probably in the dialog code, need a look too.